Every page load makes browsers fetch the runtime scripts and the master template's style sheet and scripts again, or at least revalidate them, because their addresses never change. These files should be cacheable for a long time, and a browser should still pick up a new copy as soon as a file changes.

RenderPage currently hard-codes "../files/htmx.min.js" and "../files/ks-runtime.js" in the head. It also uses the master template, or kDefaultMaster, exactly as read, so any src or href pointing at "../files/…" keeps a fixed address. A browser can't safely hold such a file for long, because it would never learn that the file has changed. The content-file server is being extended so that a "?v=" address matching the file's current version may be kept for a year. For that to help, the page has to emit those versioned addresses. I'll build the two script tags with web::VersionedFileUrl and pass the master through web::WithFileVersions right after it is read.

I considered versioning the whole rendered page at the end. I'm not doing that because only the master's own files are meant here, and I'd rather not rewrite the form's output. One edge case: a missing file gets an address with no version, so it is never cached for long. A test should check that the rendered head contains "?v=" for both scripts, that the master's file references get versions, and that the version changes when a file is edited.